WriteLists, which writes the project's lists as JSON, spells out the same loop four times: open a keyed array, write each item's shared members, close its object, close the array. Only the key, the model list and the begin helper differ between sounds, menuEntries, dialogs and variables. I'd like that duplication removed so the four arrays stay in step and are easier to read. The JSON written, including key names, member order and content, must come out exactly as it does now.

Right now WriteLists writes each of the four arrays the same way: Key(name).BeginArray(), then for each item a call to the matching Begin*Json (BeginSoundJson, BeginMenuEntryJson, BeginDialogJson, BeginVariableJson) followed by EndObject(), then EndArray(). The only differences are the key, the vector in the model and the begin helper. I plan to add one small template over the item type. It takes the writer, the key, a const vector of items and a plain function pointer with the signature (JsonWriter&, const Item&). Each call then shrinks to a single line. A function pointer reads more simply than a generic callable here, and the template deduces Item from the vector, though deduction also has to agree with the pointer's parameter. So I need to check that each Begin*Json really takes exactly JsonWriter& and a const reference to the element type, and that none is overloaded, or the deduction fails.

The order of the output does not change: sounds, menuEntries, then WritePlayListsJson, dialogs, variables, WriteOptionsJson and cursorCount. Play lists and options keep their own writers, because they are not shaped like "begin an object, then end it." Model.Sounds and the other lists are probably std::vector, which the parameter type assumes, and that needs confirming. A test should check the JSON against a known-good string, including empty lists, which must still come out as empty arrays under their keys.